The test that checks the sponsor's EIN, street, state and ZIP messages in the generated employee messages no longer matches the project's formatting. Its loop header and its expected-messages assertion are laid out differently from how the formatter now lays them out. They should be brought in line so the test reads like the surrounding code and formatting checks stop flagging it. The test's behaviour must not change.

The test TheSponsorsAddressAndEinAreListed clears the validity bytes for kGenSponsorEinByte, kGenSponsorStreetByte, kGenSponsorStateByte and kGenSponsorZipByte in one loop header that runs long. It then compares GenEmployeeMessages(validity, record) against four expected strings, with the argument list hanging off the opening of EXPECT_EQ. That alignment pushes the QString::fromUtf8 continuation deep to the right. Other test files around this work are being re-laid out the same way, for example the aligned trailing comments in the street table, so this is probably the formatter's current output. This file still needs to catch up.

I will only move whitespace and line breaks. The initializer list of the range-for moves to its own continuation line. EXPECT_EQ opens on its own line, and its two arguments sit one indent in. The expected messages keep their exact text and their order: the EIN message, the line-12 address limit of 35 characters with "it has 36", the Oregano state message with its curly quotes and MN/Minnesota hint, and the ZIP message. I am not touching the wording, even though the state-reading rules elsewhere are changing, because this test's expectations are not part of that. Nothing new needs testing. The check is that the test compiles and still passes unchanged, and that the formatter leaves the file alone afterwards.